In the document loader, the loop in add_document_ops has a large block inline for the rebuild path. That block turns each op into a change op with the document's own actor numbers, records its mark name and maps its successors. The loop body is hard to follow because of it, and that work cannot be reused or reasoned about on its own. I want that step pulled out from the loop so the loop reads as validation and placement. Behaviour and errors must stay exactly as they are now.

Today, when rebuild is set, add_document_ops does everything inline for each op. It takes rows.extra() and placement-constructs a ChangeOp from change_op_of into changes.next_op(). It computes a MarkName offset and length from e.mark_name relative to bytes.mark_names, leaving it zeroed when there is no name. It clears succ_local and fills it with each successor's ctr and its local actor. Finally it calls changes.add with the op's id mapped through local. The result is a Decoded place, or an error that the loop returns.

I'll move exactly that sequence into a free helper next to change_op_of. It takes the op, the extra, the succ span, the local actor table, bytes, the reused succ_local buffer and changes, and it returns the Decoded<std::uint32_t> from changes.add. The loop keeps its own error check and its assignment to place, so the control flow around kNoPlace and the early returns stays the same. I'm passing succ_local in rather than making a fresh vector inside the helper. It's a scratch buffer the loop already owns and reuses across ops, and allocating per op would add cost for no gain. Likewise rows.extra() is still read once per op, at the call site.

The edge cases are the ones the inline code already handles. An op with no mark name must still produce a zeroed MarkName. An op with no successors must pass an empty succ_local, which clear() guarantees. Nothing outside this file needs to change. Existing load tests that rebuild changes should still pass unchanged. A useful check is that documents containing marks and ops with multiple successors round-trip to the same change hashes as before.